Message boxes, prompts and dialogs from the wizard show a title like "Vendix Form Wizard - Vendix Page Editor". The platform appends the application's display name, so the words users see differ from the exact title the wizard sets. Boxes should show exactly their own title, for example "Vendix Form Wizard", and the host's display name should be left in place afterwards.

Right now showMessage, ask, prompt and execDialog open their dialogs while the application display name is set. Qt's platform code appends that name to any window title that does not already end with it. The tests expect "Vendix FrontPage Wizard", which is probably not what a user actually sees on screen. One option is to title every box so it ends with the display name, but that ties the wizard to the host's name. Every title ends with an empty string, so I clear the display name while a box is open and restore it afterward with a small RAII guard in each of those four entry points. If the display name only falls back to applicationName, nothing is appended anyway, so the guard leaves it alone.

This also fixes the wording to "Vendix Form Wizard", so the expected title in this test and in the launcher, options dialog and option editor tests has to change to match. A new test should check that the display name is empty while the guard is alive and comes back afterward. The chooseFiles file dialog probably still needs a look.